The report-value builders in the qfs rules module are formatted by hand in a way that does not match the rest of the codebase. The long placeholder value lists pack many entries onto each line and wrap wherever they happened to. Closing namespace comments use one space instead of two. One call is split across lines even though it fits on one. Because of this, running the project's formatter produces noise diffs, and reviews cannot easily check which placeholder gets which value. The file should pass the formatter cleanly, with no change in behaviour.

Right now localSoil, reportValuesQFS3 and reportValuesQFS4 each fill r.Values from one long braced initializer. The labels, inputs and formatted outputs are packed several to a line, with wraps that follow no rule. These lists are positional: each entry has to line up with a placeholder produced by placeholderNames, for example placeholderNames(9, 6) or placeholderNames(8, 8, 4). When four or five entries share a line, it is hard to count them or to see that, say, currentText(in.current) sits between in.anodes and in.spacing. The closing namespace comments are written "} // namespace" with a single space. In reportValuesQFS4, the trenchActivatorVolume call splits its last two arguments onto separate lines, although they fit on one.

The cause is simply that this file does not match the formatter's output. The sibling rule modules are getting the same treatment: the qe, completesurface and activator files change the same way. So the real need is consistency across the code base, so that later edits do not drag unrelated reflow into review.

I'll apply the project's formatter output rather than tidying by hand. Each initializer gets one element per line, because the lists are too long to fit otherwise and the formatter then breaks after every comma. Hand-chosen grouping, such as labels on one line and values on the next, is tempting because it mirrors the placeholder layout. But the formatter would undo it on the next run, so it would not last. The namespace comments get two spaces before the //. The trenchActivatorVolume call has its last two arguments joined onto one continuation line, since that fits the column limit.

The main risk in a pure reformat is reordering or dropping an entry, which would silently shift every later placeholder. I'll check that each list keeps exactly the same items in the same order. That includes the in.volumeLabel.left(qMax<qsizetype>(0, in.volumeLabel.size() - 3)) expression in reportValuesQFS4, and the trailing length parameter in localSoil. The tail entries that were already one per line, the numtext::formatFloat calls with "0.00", "0" and "0.0" patterns, stay as they are, apart from length being split off the "0" line in localSoil. Nothing here touches logic, so Vqfsv2 is still assigned before r is built, and the return values do not change.

No other code needs to change for this file. The formatter configuration probably already exists, given that sibling files are being brought in line together, though I should confirm it is what I am actually running. Any remaining rules files not yet formatted probably still need a look so the tree ends up uniformly clean.

Existing tests of these builders should pass untouched. If coverage is thin, a useful test would build a ReportInput with distinct marker strings in every field. It would then check that r.Values has the same size as r.Names, and that each marker lands at its expected index for reportValuesQFS, QFS3 and QFS4. That pins the positional mapping that reformatting could in principle break. A CI check that the formatter produces no changes would keep the file from drifting again.